When a result file (results, curves, modified input or pH values) cannot be written completely, for example because the disk fills or the write fails partway, the file is left truncated or half written and the earlier version is lost. A failed write should leave the previous file exactly as it was, still report that the file cannot be written, and keep LF line ends.

Today open_result_file opens the trimmed name with truncation before any text is produced, and the writers stream straight into that ofstream. close_result_file only finds out at the end whether the writes succeeded. So any failure after the open has already destroyed the old file. write_modified_input also opens the file itself and hands the open stream to write_ph_values, which closes it on one path and appends to it on the other. I want every writer to build its whole text in an ostringstream. Then one call, write_result_file, writes it through kit::write_whole_text_file, which goes to a temporary file beside the target and gives it the name only when complete. On failure it prints the same "Cannot write the file" message through report_unwritable. I could add temporary-file handling to the open/close pair, but the stream would still be spread across functions. The plot writer needs the same replace-when-complete behaviour, so the logic belongs in kit.

The helpers then take std::ostream&, and write_modified_input becomes a void function that only fills the buffer. write_ph_values writes the modified input in one place, after the optional "-1000.0 /" line and the conversions. On a faulty reading, both files keep whatever came before it. The per-line stream checks in convert_readings are no longer needed. Tests should check that an unwritable target keeps its old contents, that the message names the file, and that the output stays byte-identical with LF line ends.